The test functions in the request-text unit test file put the opening brace of each function body on the same line as the signature. The rest of the project's C++ probably puts function-body braces on their own line, so this file stands out, fails the shared formatter check, and produces noisy diffs whenever someone runs the formatter over it. Please bring every test-function definition in this file in line with that brace style. Test behaviour, data rows and assertions must stay exactly as they are, and the file should come out clean under the formatter.

The file defines the slots of TestRequestText: repair_data, repair, upperCase, lines, fields_data, fields, sixteenFields, codesAndNames, attachmentName_data and attachmentName. Every one of them opens its body with the brace on the signature line. The bodies are ordinary QtTest code: addColumn/newRow in the data functions, QFETCH plus QCOMPARE in the driven tests, and direct QCOMPARE calls against RequestText, Cp1252, RequestLoader and RequestRecord in the others.

Nothing here is broken at runtime. The need is consistency. The project's formatting rule for function definitions is probably to put the brace on its own line, likely through a clang-format setting such as an Allman-style or custom BraceWrapping for functions. This file was written with the brace on the signature line, so the formatter wants to rewrite every definition. That makes any real edit to the tests drag along unrelated whitespace churn.

I could relax the formatter configuration so this file's style is accepted, or exclude the file from formatting. Neither is a good choice. The rule is meant to be project-wide, and an exception for one test file would just move the inconsistency elsewhere. Running the formatter over the whole file would also rewrap other things, such as the long string literals in sixteenFields or the broken newRow chains in attachmentName_data. So I touch only the function-definition braces. The body lines, including the odd continuation layout, stay exactly as they are, which keeps the change small and easy to review. Whether the formatter then leaves those bodies alone still needs a check. If it doesn't, that is a separate decision.

The main edge case is not changing meaning. Moving a brace cannot alter semantics, but I must not disturb the byte-string literals in upperCase. Those rely on adjacent-literal concatenation ("...\x83" "09;") so that the hex escape does not swallow the following digits. Merging or reflowing those lines would change the test data, so they stay put. The class declaration's brace near the top is a class, not a function, and I leave it as it is.

Other files may carry the same pattern. The other test sources and the implementation files for RequestText, RequestLoader and RequestRecord are worth checking so the project converges on one style. Whether the formatter config itself needs an update depends on what it currently says, and I still have to look at it. Nothing else in the build has to change.

No new test is needed, because behaviour is unchanged. The existing suite should still pass unchanged: every data row in repair_data, fields_data and attachmentName_data, and every comparison in upperCase, lines, sixteenFields and codesAndNames. The useful check is that the formatter reports no further changes for this file after the edit, and that the test binary builds and all slots pass exactly as before.